The command-line tool can show, analyze and back-calculate sections, but it cannot run a design, compute a section's life, or print the section report, as the structure window does. Users need `design` (one section or every section, optionally saved), `life` and `report` from the command line for scripting and batch work.

The shared CLI header currently declares the analysis commands, CmdAnalyze and CmdBackcalc, plus helpers for value formatting and for job and section selection. Its Options struct has no way to request designing every section or saving after each one. SectionJson, which formats a section as `show --json` prints it, lives as a private function in the show/list code. The new design, life and report commands will be in their own file, and that file will probably want to print the designed structure in the same form. So I am moving SectionJson into the shared helpers and declaring it in this header, rather than writing a second copy that could drift from the first.

In Options I am adding `all` and `save` flags, both defaulting to false, along with declarations of CmdDesign, CmdLife and CmdReport. The subcommand parser needs matching `--all` and `--save` flags, with `design` dispatching to CmdDesign, and `life` and `report` dispatching the same way.

Tests should check that `design --all` walks the sections from the first onward, that `--save` writes the job after each section, and that `show --json` output is unchanged after the move.